When an archive entry inflates past the size limit, extraction quietly writes the limit plus one byte to disk and calls it a success. The reader then has to notice the oversized file on its own, and a truncated file stays behind in the archive temp folder. I want extraction to refuse such an entry outright and report it as too large. No partial file should be left, and any earlier copy it would have replaced should go too. The user should get the usual "too large to open" message naming the archive entry.

Right now WriteEntry calls CopyEntry with limit + 1. CopyEntry loops while total is below that bound and always returns Written unless a read or write fails. So a 40 MB run of zeros ends up on disk as exactly limit + 1 bytes and reports Written. The existing test even checks for that 1'000'001-byte file. The only signal is the extra byte, and the caller depends on the reader's later size check to catch it.

I'll change CopyEntry to take the real limit, read while total <= limit, and cap each read at the smaller of the buffer size and limit + 1 - total. It then returns TooLarge once it holds more than the limit. At most limit + 1 bytes are ever written, so the overshoot is still bounded. WriteEntry already discards the output for any result other than Written, so I expect a refused entry to leave no file. It probably removes the earlier copy as well, but I still need to confirm that. I could compare against the central directory's declared size instead, but that size can lie. Counting inflated bytes is the only thing I can trust.

The archive sources (ZipArchives and the scripted test host) need to return a FileResult so TooLarge becomes FileError::TooLarge with the reference. In ZipArchives the part after the archive uses backslashes, matching how references are written. Tests should check several cases: an entry of exactly the limit is written whole; the same entry with limit 999 is refused; 1001 bytes and the zero bomb are refused; no regular file remains in the target; nothing is written outside it. The fuzz check tightens to ≤ Limit, and a TooLarge result must leave no file.